Grids whose cell size is not a whole number of thousandths of a degree come out wrong in quillmere-cfg's r2c header. GRIB1 stores the i and j direction increments rounded to a thousandth of a degree, so xDelta and yDelta, and the origin edges derived from them, are slightly off, and the error grows across the grid. The header should instead carry the cell size the grid's first and last points imply, say in the comment where each value came from, and use the same grid geometry that quillmere itself reads, so the two tools cannot disagree.

Today records_text takes dx straight from f.i_increment and dy from f.j_increment, falling back to dx when there is only one row. It centres the first longitude into [-180, 180) with a local helper, centred, and picks the south and north centres from the first and last latitudes according to j_scans_positively. The origins are those centres minus half a cell. The xDelta and yDelta comments say plainly "iDirectionIncrement in degrees" and "jDirectionIncrement in degrees".

The trouble is that GRIB1 keeps the increments only to a thousandth of a degree, while the first and last grid points carry the same millidegree precision but over the whole span. For a grid whose true spacing is something like a fraction with more decimals, the increment reads short or long, and over hundreds of cells the r2c grid no longer lines up with the data. Dividing the span between the first and last points by count minus one gives a much closer cell size, so that is what the header should use when the two disagree.

Rather than fix this only inside records_text, I want the geometry computed once in a shared place that quillmere and quillmere-cfg both use. The GribFacts header is moving into the quillmere::grib namespace for exactly that reason, and the scale factor is already being rebuilt on shared unit handling. So I will call a grib data_grid function on the facts and take x_cell, y_cell, west_centre, west_edge, south_centre, south_edge and north_centre from it. The local centred helper goes, since the shared grid code should do the longitude wrapping now; I still need to check that it wraps the west centre the same way, into [-180, 180). Keeping a second copy of the arithmetic here would invite exactly the drift between tools I am trying to remove.

The comments must stay honest about provenance. A small cell_comment helper prints "<name>: <increment key> in degrees" when the cell equals the increment or the count is below two, and otherwise says the value comes from the first and last longitudes or latitudes over count minus one cells, quoting what the increment reads and that it is rounded to a thousandth of a degree. The comparison is exact equality, which is right when the grid code returns the increment itself in the agreeing case; I should confirm that it does rather than recomputing something that differs in the last bit.

Edge cases: with a single row, nj is 1 and there is no j increment worth quoting, so I compare y_cell against x_cell instead, matching the old fallback of dy to dx; the count below two check then keeps the plain wording. A single column is covered by the same count check on ni. The ycount comment keeps naming the south and north centres, now from the shared grid.

A test should pin a grid whose increment reads 0.281 but whose first and last points imply a finer value, checking xDelta, the origins and the "from the first and last longitudes over N cells" comment; a grid where the increment is exact, checking the plain comment; a one-row grid; and a grid whose first longitude lies above 180, checking the west edge is wrapped.